Making a method copy whose body holds nested blocks is slower than it should be. Today every block's buffer comes out of one bump, but afterwards each nested value has to be patched with its block's node, each buffer's header gets its fresh flags merged in, and the frame's start bits are set buffer by buffer. I want all of a copy's buffers made in one inline step from a prepared image, with nested values already holding their nodes and the start bits in place. I also want the single-buffer image path to answer the buffer itself rather than a flag plus a node.

Today alloc_cells_from, the inline single-buffer path, returns a bool and writes the node through an out pointer. It bumps the frame, copies the image, takes one free node slot, and writes word 0 with the image's flags, fresh_cells_flags() and the node. Callers that want the buffer have to go back through the node to find it. For a method copy with nested blocks, the frozen layout keeps header_at, links (a byte position plus a block ordinal) and the to_object/to_own word lists. The copy goes through the out-of-line alloc_cells_together_from, and probably fixes up each link afterwards. That is a second walk over the copy, plus a call that saves registers, on a path that runs at every first call of a method.

My plan is to do the linking during allocation. The image already holds each header with its flags whole, fresh bits included, and each nested value made by series::make with a zero node and its original header kept. The only per-copy work left is taking n node slots, writing each buffer's node into its header, and, for every buffer after the first, writing that node into data2 of the series cell at at[i].link. Since the layout already knows where each buffer starts, the start bits can be precomputed as a bitmap relative to the image. The new function just shifts that bitmap into the frame's starts at the bump's bit position and ORs it in, instead of setting bits one buffer at a time. The function is always_inline because its one caller is the copy's body, so registers are saved once. It answers the first buffer's pointer, and I'll change alloc_cells_from to answer a series_buffer* (null on failure) to match, so both image paths look the same to callers.

The shift needs care. When shift is 0, w >> (64 - shift) would be undefined, so I compute the carry as (w >> 1) >> (63 - shift), which is 0 at shift 0. The loop covers (bytes + 511) >> 9 words, which is the size of the layout's starts vector. A leftover carry goes into to[words]. That only happens when a start bit sits in the top shift bits of the last source word, which means a buffer starts there and so lies inside the frame, so the extra word stays within the bitmap. The refusal conditions match the single path: no frame or node slots, torture or a collection in progress, fewer than n free nodes, an image of frame_size or more, or too little room left. In each of those cases nothing is touched, including the bump. I keep the next-call prefetch around the new free head, as alloc_cells_together_from does.

Fresh flags are baked in when the layout is made, so frozen_layout records them in a fresh field. The caller probably needs to compare that against fresh_cells_flags() at call time and rebuild the image on a mismatch. That part still needs checking.

Other changes follow. frozen_layout::make_image replaces header_at and links with a vector of linked_buffer entries, a starts bitmap, and a single words_at list with object_words marking where the object-bound words end. Every caller of alloc_cells_from moves to the pointer return. The declaration comment beside alloc_cells_together_from should point readers to the new function.

The test should build an image of several buffers linked as a small tree, with one buffer large enough to cross bitmap words. It should allocate many times with small allocations in between, so the bump's bit moves within a word. Each round it checks that every buffer's node maps back to it, that flags, size and length are right, that buffer_at_or_before finds each buffer from both its first and its last byte, that the bump advanced by exactly the image size, that link cells carry the right node while their other data stays zero, and that ordinary cells are unchanged. An image bigger than a frame must return null and leave the bump where it was.